The VISION menu gives no sign of which folder the stored syntheses are read from, and offers no way to pick a different one. Users who keep their data on a USB key or a network share cannot tell whether the comparisons and evolutions they open come from the right place. The same working folder is used by the country screens. The menu should show that folder, keep the display current whenever the menu comes back into view, and let the user change it through a folder chooser. Cancelling the chooser must leave the folder as it was. The new control must be reachable by keyboard and carry names that screen readers can announce.

Today the TFVisi97 constructor lays out the reference buttons, Button1, BCompar, BEvol and BitBtn1, and chains the tab order from BEvol straight to BitBtn1. Nothing on the screen mentions a folder. The synthesis screens it leads to are being moved to read through `state().PoolFolder` rather than an empty path. Because of that, the folder in `PoolFolder` now decides what the user sees, so this menu, where a synthesis gets chosen, is the natural place to show it and change it.

I am adding two labels and a button in the free column at x 496: a bold "Dossier de travail :" title, a "Changer de dossier…" button below it, and a word-wrapped, top-left aligned `LDossier` label under that for the path itself, since paths can be long. The shown text comes from `ui::workFolderShown(state())` so that this screen and the country screens display the folder the same way. I could format `PoolFolder` locally instead, but that risks the screens drifting apart. `BDossierClick` calls `ui().chooseFolder` and starts it from the currently shown folder. An empty result means the user cancelled, and in that case I return without touching `PoolFolder`. Otherwise I store the chosen path and refresh the label.

Filling the label once in the constructor is not enough. The form is built once and shown again later, and another screen may change `PoolFolder` in between. So I override `showEvent` to call `showFolder()` before handing off to `Form::showEvent`. The constructor also calls it, so the label is never blank. The button and the `LDossier` label get accessible names. The tab order becomes BEvol, BDossier, BitBtn1, so the new button sits before Retour. The header needs the new members, the `showEvent` override and the private `showFolder`.

Tests should check three things. Choosing a folder updates both `PoolFolder` and the label text. Cancelling the chooser leaves both unchanged. Changing `PoolFolder` elsewhere and then showing the form again makes the label match. A focus test should also confirm that BDossier comes between BEvol and BitBtn1.